When a window is too small for its content, clicking inside it can make it jump. In the lease register at a small size, scrolled partway down, a click on a visible row of the table scrolls the window, so the next click lands somewhere else. Keyboard focus should still bring a hidden box into view, but a click must leave the window where it is. A box that is already visible must not move. On a 512×384-point main window, the rent box reached from the lease date must show together with its quarter label. Window scroll areas must never take a Tab stop and never scroll sideways. Messages should use French typography, with no-break spaces before « ; : ? » and inside guillemets and typographic apostrophes, and the tests must expect that.

Today keepFocusInView reacts to every focus change inside a scroll area's contents. It takes the centre of the focused widget and calls ensureVisible with margins of half the box plus kFocusMargin. That works for a small line edit reached by Tab. A click also changes focus, though. When the clicked widget is the register's table, which is taller than the viewport, the margins are larger than the view can hold, and the area scrolls even though the user was looking straight at the row. The content moves under the pointer, and the next click hits a different row.

The cleanest fix is to leave the viewport alone when the focus change comes from the mouse. QApplication::mouseButtons() being non-empty during the focus change is a cheap, local signal, and I prefer it to tracking focus reasons across every widget. The second fix is to do nothing when the box already lies within the visible rectangle, computed from the contents' offset and the viewport size. When it does not, I clamp the box's width and height to the view minus twice kFocusMargin, so the scroll is the smallest one that shows it. For a box taller than the view, that shows its top instead of its middle. I add algorithm for std::min and std::max.

Edge cases: a viewport smaller than twice the margin, where I clamp at zero. A focus change that comes before the press is recorded. A box wider than the view. Keyboard navigation has to keep working, and focusedBoxIsInView already pins that.

The layout side probably needs changes elsewhere, and I still have to look. On a 512×384 main window, the quarter label in textind sits beside the loyer_ box, so the commands have to move below the grid to leave room. A window's scroll area showing nothing of its own should not be a Tab stop. Its contents should not be wider than the viewport, or a horizontal bar appears. The lease form gains a courriel field between locataire and adresse, and focus should start on reference when the form opens. Separately, the user-facing texts switch to no-break spaces and curly apostrophes. Every test expecting « B-2 », « modifications ? » and the like must change to match. One exception: a text box hands no-break spaces back as plain spaces, so stored notes keep ordinary spaces.

The tests come out as follows. clickLeavesTheViewAlone resizes the register to 500×260 and checks that the defilement area can scroll, then sets it halfway. It clicks the centre of row 1 after checking that the point lies in the table's viewport, and requires the scroll bar value to stay unchanged. quarterBesideItsRent resizes the main window to 512×384 and types 15/07/2020 plus Return into datedubail. It then expects the focused loyer_ box and the textind label of its row to lie inside the viewport. When VELMARIS_SCREENSHOTS is 1, it saves a grab for inspection.

In everyWindow, I loop over every QScrollArea and assert that its focus policy lacks TabFocus and that the horizontal bar's maximum is 0. If that fails, the message gives the maximum, the content's minimum size hint width and the viewport width, so a regression is easy to diagnose. formTabFollowsItsColumns also checks the initial focus on reference and the new courriel stop in the Tab order.